A caller that sends a command to the capture engine currently has no way to stop waiting if the engine is busy with something slow. It should be able to give up after a chosen wait and get a Timeout error back. The engine's late answer must then be dropped harmlessly, and the engine should keep serving later commands normally.

Today inspect_for_test, and probably the command path behind it, waits for the engine's reply with no limit. If the engine thread is stuck inside a long command, the caller blocks with it. I want the call to take an optional wait duration. When that wait runs out, it raises a core error of kind Timeout with the message "capture engine did not answer the command in time". The tricky part is the reply that arrives after the caller has left. The reply channel has to outlive the caller, most likely through shared state rather than a reference into the caller's frame, so that writing "late" does not touch a dead promise and does not end up as the answer to the next command.

The test needs to pin down three things. The engine is held inside a command on a shared_future gate that only the test releases, so a 1 ms wait is certain to expire. That wait gives Timeout with the exact message. After the gate opens, a second command returns "next", not "late". The new test, like the earlier one, calls shutdown and join_cache_writer so its engine ends cleanly.